The numeric ids for the main dialog's controls and menu commands live only in the main dialog's header. Meanwhile, the menu 323 template and the towers-gun dialog template spell out the same numbers as bare literals. Nothing ties these copies together, so an id changed in one place can silently stop matching another. The goal is a single shared source of resource ids that headers, resource templates and tests all agree on.

Today this header declares two namespaces, MainId for the controls of template 131 plus the two run-time list views, and MainCommand for the commands of menu 323. The menu template file, however, hard-codes 57601, 57603, 32779 and so on. The towers dialog template hard-codes 1, 2, 1003–1045 and picture ids like 332. So the header and the templates only agree by coincidence. I'll move these id namespaces into a common res/ids.h and include it here, in the menu template and in the dialog template. Those templates then refer to MainCommand::LoadFile, TowersId::XY, PictureId::RedFlag and kNoControlId instead of literals. While touching includes, I'm also pointing LoadedUnit and TowerGun at their new model/ subdirectories, so those moves need to be in place.

I'm relocating the namespaces rather than having the templates include this dialog header, because resource templates shouldn't depend on a GUI class. The values must stay exactly as they are, since existing handlers and tests still use the MainId and MainCommand names, now reached through the include. A test should pin down the ids seen in real menus, for example that the Output context menu exposes 106, 107, 114 and 115. The template rows must keep producing the same numbers as before.